Several test sources in the chord-rendering suite, including the display-width and text-rendering tests, are not in the form the project's formatter gives them. The formatter rewrites their hand-aligned trailing comments, over-long expectation lines, string literals split on one line, an out-of-order include and hand-packed tag and attribute tables. That noise lands in any unrelated edit to these files. I want the tests in formatter-clean form with every expected value and every byte of test data unchanged, so that later edits show only real changes.

In this file the DisplayWidth case table aligns its trailing comments by hand to one column. The zero-width-joiner case also writes two adjacent string literals on one line. In RenderText, the wide-character case puts input and expected output on one line that runs past the limit the formatter wraps at. None of this changes behaviour, but rerunning the formatter rewrites these lines. In the companion HTML test file it does the same to an include out of alphabetical order (utility before set), to split literals, to one long body() argument, and to the TAGS and ATTRIBUTES sets.

The simplest route is to accept the formatter's output rather than tweak the hand layout or add format-off markers. Markers would keep the tables pretty but leave special cases to maintain. The formatter puts the split literal's pieces on separate lines, so the trailing comments in that block realign into two groups: a narrower column above it and a wider one below. That looks a little odd, but I'll take it for consistency.

The literals are the one real hazard. Some are split on purpose because a hex escape is greedy. Writing the joiner case as one literal would fold the b into the \x8D escape, and the same applies to "a\xEF\xBF\xBD" followed by "b" in the HTML test. So I must keep each piece a separate literal and only move it onto its own line, never join them. The line break in the long body() string falls between "{c: " and "<b>loud</b>}\n". Since adjacent literals concatenate, the text is the same. Reordering the includes is harmless, and reflowing the TAGS and ATTRIBUTES sets must keep every entry and spelling. I'll check both sets against their old contents.

No new test is needed because nothing under test changes. The check is that DisplayWidth, RenderText and RenderHtml pass as before with the same expected widths and outputs, and that running the formatter again over these files changes nothing. Other test files in the suite probably have the same drift and are worth a look in the same pass.